Every yes/no setting on a product record is stored today as its own separate bool field. I want all of these settings held together in one packed word instead. The fields are still reached through the same column table, so every path that walks that table has to work with the packed settings. That means CSV read and write, copying one product into another, the changed-field stream, and archive store/load. Each must treat them as before: same values out, same values in, and old-file defaults applied the same way. No file format or visible behaviour should change.

Each `ProductColumn` holds a `member` variant. Today each alternative is either a `ProductTextSlot` for the shared text block or a pointer to a data member of `ProductDetails`. The free function `ReadColumn` handles this variant when loading CSV. For a text slot it clears the per-thread string, then lets `CsvRowReader` fill it. For anything else it reads straight into `product.*member`. `WriteColumn` does the reverse and uses a type check on the member's value to choose `WriteCsvBool`, `WriteCsvUnsigned` or `WriteCsvInt`. `CopyFrom` copies the texts as one block and copies every other column through its member pointer. When a flag column is missing for one of the two old sep-pack-scan product ids, `ReadCsv` switches the flag on through `std::get<bool ProductDetails::*>`.

Once the booleans move into a flags word, the variant gets a `ProductFlag` alternative in place of the bool member pointers. A `ProductFlag` is not a member pointer, so every visitor that ends with `this->*member` stops compiling until it handles the new case. Each visitor needs its own branch, just as the text slots already have one.

For CSV reading, `CsvRowReader::Read` wants a `bool&`, and I can't bind that to a bit. So I read into a local bool, seed it from `Flag(member)`, and write it back with `SetFlag`. The seeding matters because of the existing comment: at the end of the data the reader leaves its output untouched. Seeding from the current value keeps that behaviour for flags, where a plain bool member used to keep its old value the same way.

Reading now needs `Flag` and `SetFlag` on the object. I could widen the free `ReadColumn` to take them somehow. Turning it into a lambda inside `ReadCsv` is simpler. It captures `row`, `rowTexts` and `this`, so it can call those members directly, which probably also avoids making them public. `WriteColumn` only needs the const `Flag`, so I keep it free and give it a `ProductFlag` branch that calls `WriteCsvBool`. The bool check in the member-pointer path can go, since probably no bool members remain.

In `CopyFrom`, the flags word should go across in one assignment next to `texts`, and the per-column loop must skip `ProductFlag` as it skips text slots. The old-product default becomes `SetFlag(std::get<ProductFlag>(column.member), true)`; if any column with that absent rule were not a flag, `std::get` would throw, just as it did before. The same pattern is needed in `WriteToStream`, `ReadFromStream`, `Store` and `Load`, including the same default in `Load`. I still need to check whether `SetFlag` marks a field as changed the way a direct assignment didn't. Both `ReadCsv` and `Load` end with `ClearChangedFields()`, so that should be harmless there.

Tests should pin down several things. Each flag must round-trip through CSV as both true and false. A row that ends before a flag column must leave that flag unchanged. When the column is absent, the flag must come on only for `OldSepPackScanProductIdA` and `OldSepPackScanProductIdB`. `CopyFrom` must carry every flag across. The stream and archive round trips must give back the same flags and the same bytes as before.